The main window takes too long to appear at startup. Before the first paint it builds every page and dialog, including ones the user may never open: the details dialog, the batch modify-IP file dialog, and the upgrade, config and template pages. The window should show up quickly with the device list and the first search under way. Everything hidden at start should still work the first time the user reaches it.

Right now CSearchDevEventImp::OnCreate builds the details dialog through CreateDetailsDlg(self) and asks m_pPeers for CreateModifyIPFileDlg(self). Both happen while the page is created, which is inside the frame's Dlg_OnInitDialog, so they sit on the path to the first paint. The frame is also moving its hidden pages to after the first paint. I want these two page-owned dialogs to be built on first use instead. GetDetailsDlg and GetModifyIPFileDlg keep their const signatures, because callers and the peer bridge use them through const access. So I make the two members mutable and have each getter fill its member on first use. The getter gets the owning pointer by const-casting shared_from_this(). Building a dialog needs a parent window, so both getters do nothing until m_pView exists. The modify-IP one also needs m_pPeers, just as OnCreate required before.

Other code reads the members directly, and that has to change too. ShowDetails should go through GetDetailsDlg(). The peer's ModifyIP_ShowDialog caches its own copy, so it has to fetch from the page when that copy is empty. I should look for any other direct uses of m_pDetailsDlg or m_pModifyIPFileDlg that expect them to be filled after OnCreate. A test should check three things. Opening details for a device shows the dialog. The batch modify-IP dialog opens on the first request. Neither getter creates anything before the view exists and then returns a null pointer.